The words on the move and copy button faces are always painted black, even when the user has picked a different colour for the path font. The button faces should follow the chosen path font colour so the scene matches the user's font settings.

Right now ButtonPicture paints the background, or white when there is none, sets the font and hard-codes the pen to Qt::black before drawing the word at (2, 39). MakeButtonTextures calls it with pathFont_ only. A QFont carries no colour, so the path font's colour has no route into the texture. The simplest fix is to pass the colour in as a parameter. I give it a default of Qt::black in the declaration so any other callers, and tests, keep the current output without edits. I prefer this to a global or renderer-wide pen, because the function stays pure and testable.

On the renderer side I need a stored buttonTextColor_ and a setter. When the colour actually changes, the setter marks pathFontDirty_ so the button textures are rebuilt on the same path as a path-font change. The widget forwards the setter and calls update(). A test should check that the default produces black text pixels in the lower strip, and that a given colour, say red, shows up there instead.